The window test for large documents only checks the 20,000-object file. It opens that document as the desktop does (/dde) and compares the screen with what the view paints into memory for the same client area. A small document, where the opened view shows every object, never goes through that check. The paint path is about to change: the off-screen picture will be made to match the window's own drawing surface. Both cases need to hold afterwards. The wanted outcome is that a 500-object document also appears on screen exactly as the view draws it.

Today the suite's setup writes a single file, large.gmd, through SaveLargeDocument. That function is tied to kObjects: it uses it for the loop count and for the label height, which is kObjects / columns * 1000 + 200 with 50 columns. The only test opens that file with a run of ASSERTs. It checks that OpenDocumentFile succeeds, that there is a current document, that a canvas exists, and that the object list holds kObjects entries. Then ExpectDrawnRight compares the screen with the in-memory drawing after the open, after an overlying window goes away, after a shrink and regrow, and after a move.

The paint side is about to change. A new helper will build the picture from the cairo target of the paint DC and then set the resolution on it. I want proof that the screen still matches memory for a document whose objects all fit in the opened view. The large file scrolls, so the view only ever shows part of it. A small file probably drives the "everything visible" case through the same paint code, and that case is not pinned down anywhere now.

The simplest route is to give SaveLargeDocument an object count and write a second file, small.gmd, with kSmallObjects = 500 beside the large one in SetUpTestSuite. TearDownTestSuite already removes the whole folder, so the cleanup covers both files. The label size follows the count, so the small label is ten rows of 2 x 1 cm cells plus the margin. The division by columns truncates. Both 20,000 and 500 divide evenly by 50, so no row is left off the label. Any future count would need the same care.

Both tests now need the same opening checks, so I'll move them into a static helper, OpenWhole. It takes a file name and an expected count. gtest's ASSERT macros only work in functions returning void, so the helper uses EXPECT_TRUE on the open and on the whole-document condition: non-null document, a canvas, and the right object count. It names the file in the failure message and returns null unless all of that holds. Each caller then does ASSERT_NE on the result, which keeps the early stop the old ASSERTs gave. The large test loses its inline checks but otherwise runs as before.

The new test, AFiveHundredObjectDocumentIsDrawnWhole, opens small.gmd and calls ExpectDrawnRight with the name "small_document_opened". I'm not repeating the repaint steps. The large test already exercises the toolkit repaint, the resize and the move. What is new here is the first full paint of a view that shows everything, so one comparison is enough. It fails if the picture built from the paint DC's surface comes out different from the memory drawing, for example in format or resolution.

The header comment needs one extra clause saying that a 500-object document, all of whose objects the opened view shows, is drawn the same way. There is one thing I still need to check. The test assumes the default window size for a freshly opened document really shows all 500 objects; the label is about a metre wide at 50 columns of 2 cm. If it doesn't, the test would still be valid but would not cover the case I mean. I'll confirm the visible area against the label size before relying on it.